When the host program has no language library beside it, every dialog loses its texts, even though the release ships an RCENU.DLL next to the plug-in. The dialogs should fall back to that copy. The "Language" setting should stay unset, because it names a file beside the host.

Today LanguageLibrary knows only one directory: the host program's, or a test's replacement. LoadLibraryOnce first tries the file the "Language" setting names, then "RCENU.DLL" in that directory. If that second load works, it writes the fallback name back to the setting. When the host has no copy, handle_ stays null and every string load fails. I want one more attempt after those, aimed at the RCENU.DLL in the plug-in's own directory. I can find that directory with GetModuleHandleExA using the address of a function in this module, then strip the file name as GetHostDirectory already does. So I'll factor that into a ModuleDirectory helper that takes a module handle.

The constructor gets a second optional directory so tests can point it anywhere. I must not record this load in "Language": that value is resolved against the host's directory, so writing it would mislead the next start. load_error_ keeps the last failure, and a success clears it as before. The test should build a library over a nonexistent host directory with the plug-in directory set to the test's program directory. It should check that a known string loads and that "Language" stays absent.